The TXT importer for CT-e documents cannot take the tax-reform IBS/CBS sections today. Lines carrying IBS/CBS data are passed over as unknown, so an imported document loses that group entirely. We want the importer to read those sections. After a document is fully read, it should fill a blank vTotDFe from the IBS/CBS figures and check those figures against each other. A mismatch should stop the import with a message naming the field and both values.

The importer builds one lookup table from the section groups SecoesIdentificacao, SecoesValores and SecoesRodoviario, keyed by the section word. Any line whose word isn't in the table is skipped by the `continue`. An IDE line starts a new document through `destino.Adicionar()`, and later lines go to `atual`. So I need to register a fourth group, SecoesReforma, in the same initializer list, and the reform lines will then be dispatched like any other section.

The cross-field work can't be done inside a section reader. vTotDFe and the IBS/CBS lines may come in any order, and a value is only final once the document's last line has been read. I could finish the previous document when the next IDE arrives and then again at end of input, but that splits the logic in two places. Simpler is to record each TCTe pointer as it is added and, after the loop ends, run ConcluirReforma on each one. This assumes the pointers returned by `Adicionar()` stay valid while later documents are added, which I should check in the destination's storage. If the input has no IDE at all, the list is empty and nothing runs.

ConcluirReforma must leave a vTotDFe that was already filled alone and only fill a blank one. Tests should cover a file with IBS/CBS lines that yields the group, a blank vTotDFe that gets filled, and an inconsistent value that fails the import naming the field and both values. They should also check two documents in one file, so that each is concluded separately.